The flight scene loads the aircraft libraries but nothing flies. No units exist, the frame never moves anything, the arrow keys and typed characters reach no aircraft, and no trails or engine sounds appear. The chosen aircraft should start as a formation at the scene's start position. They should be stepped each frame, steered by the flight keys, leave smoke trails, and play engine sounds through the app's sound effects. Trails and sound should follow the aircraft settings. The scene test should show that the formation flies and draws.

Right now the Scene builds the aircraft libraries when `aircraftFiles` is set and then stops. `advanceFrame` only stores the elapsed time and ignores the milliseconds. `render` draws the sky and the help hint. The units that would fly those libraries do not exist yet, so the libraries are loaded and never used. I plan to create the units in the same place the libraries are created, since the units need their descriptions, models and catalogue. Next to the units go a trail manager and a feed that passes unit effects on to the trails and the sound. Ground height comes from the terrain's height pyramid when terrain exists, and a flat ground with a default ceiling otherwise. The starting formation is built at `startX` and `startZ`.

Destruction order matters because the units read the libraries and feed the trails. So in the destructor I reset the units first, then the effect feed, then the trails, then the libraries. The sound pointer belongs to the app and has to outlive the scene. The eye position is taken from the camera in `render` and also updates the sound listener. The app has to fill the chosen list and the trail settings from the aircraft settings, and the sound with its own sound effects. It also needs to pass the held keys each frame and forward WM_CHAR to the current scene.

The test should build a scene with the "null" aircraft, 12 chosen units and a start of 20000 and 30000. It should check that there are 12 units and that unit 0 starts at x 20000. After 30 frames the unit should have moved more than 100. Pressing '+' should be taken and 'q' should not, and trails should exist. Rendering from just behind unit 0 should leave the device states as found and record draws.